Saving app settings goes through its own temporary-file code, so a disk-full error during the write cannot be simulated in tests. Nothing today proves that a failed save leaves the existing settings file intact. A save interrupted by a full disk should report failure, leave the old settings byte-for-byte as they were, and be covered by a test.

Right now IniDocument's save writes the text to fileName plus ".tmp~" with fopen and fwrite, checks fclose, renames the temp file over the target, and removes the temp file on any failure. The idea is right, but it talks to stdio directly. A test can only force a failure by making the file unwritable, as the empty-path case does. It cannot make a write run out of space partway through. I want the save to go through the shared SaveFileSafely helper, treating only kSaveOk as success. The comment stays: a failed write leaves the old settings as they were. The helper's writes pass through a swappable SaveOps, so tests can inject a failure. Using it also drops the cstdio include and a second copy of the temp-and-rename logic.

The test installs a SaveOps whose Write sets errno to ENOSPC and returns -1. It seeds s.ini with a PROFILER section, calls WriteAppSetting("VIEWLEFT", "4"), and checks two things: the call returns false and the file is unchanged. The previous ops must be restored with SetSaveOps before the assertion on the file, so later tests are not affected. I should also check how the helper cleans up its temporary file on failure.